The scripted serve helper hits too early. During the power-meter phase it keeps holding 5, and any held digit, 5 included, makes the serve fire before the meter peaks. The serve should wait and fire only at the meter's best frame, aimed at the target, so serve tests and automated play give consistent, well-timed serves.

In state 2, serveKeys keeps returning kKey5 while the meter runs. It adds an aim key only when meter->currentFrame equals the midpoint frame computed from GetAFrames. In this phase any held digit probably triggers the swing, and 5 counts as one, so holding it fires the serve on the first frame rather than at the peak. The exact-equality check is fragile too: if a step skips the best frame, the aim key is never sent. So I want to hold nothing (return 0) while the meter is missing, its sprite is null, or the frame is still below best. From the best frame onward I return only the aim key, kUp or aimKey(board->x), with kKey5 dropped. Using a less-than test means a late frame still fires instead of stalling. kStateServe keeps returning kKey5 to start the serve. A test should pin down that nothing is pressed before the peak and that the serve fires at or just after it. Some training test setup may need its state stack set up too.